The variable properties dialog can add and remove value labels, but it cannot rename one. Fixing a typo today means removing the label and adding it again, and the label then gets a new code. Users want to edit a selected label's text in place while it keeps its code.

Today the values page of TVarPropertiesDlg has a text field plus Add and Remove buttons next to LabelList. UpdateButtons enables Remove when anything is selected and enables Add when the trimmed text is non-empty. There is no way to change an existing label's text. Remove followed by Add gives the label a fresh code, as the existing test shows: after a removal, a new label gets code 3 and code 0 stays retired. So I add an Edit button beside the other two. It is enabled only when exactly one item is selected. It prompts through interaction().inputQuery, prefilled with the current text, and calls editor_.editLabel(row, text). The list then refreshes from editor_.labels, the same way RemoveBtnClick does.

I use a prompt rather than reusing TheLabel, so the Add flow stays as it is. Whether whitespace gets trimmed probably depends on the prompt's arguments or on editLabel, and that needs a look. The header needs the new slot and the button pointer. The test selects row 1, checks that Edit is enabled, and feeds " YES ". It then confirms after saving that code 1 maps to "YES" and that the table size stays 4.